On the AVX2 path, converting a pair of rows that share one half-resolution chroma row (4:2:0) still writes each row out as two separate 16-pixel halves. The chroma terms already cover 32 pixels per step, but the pack, interleave and store work runs at half the vector width, so this hot path in colour conversion is slower than it needs to be. I want that step to produce all 32 pixels of a row at full width. The output must stay byte-for-byte the same for every width and both chroma phases, including the scalar tail.

In ConvertRowPairAvx2 each step loads sixteen chroma samples. It doubles them with unpacklo and unpackhi into two ChromaTerms, lo and hi, which serve 32 pixels of each row. It then calls StoreRow16 four times: the first and second sixteen pixels of y0, then the same for y1. Each call does its own luma load, adds, pack and 48-byte interleave of sixteen pixels, as StoreRgb16 does. So every 32-pixel row goes through two narrow packs and two sets of shuffles where one 256-bit pass would do. Whatever width is left over goes to ConvertRowAvx2 once `x < width`.

I'll write a 32-pixel store that takes both ChromaTerms. It loads and widens both sixteen-byte luma halves and adds lo to the first and hi to the second. It packs the two sums with a single _mm256_packus_epi16 per channel. That pack works lane by lane, so the result comes out as quadwords 0, 2, 1, 3 in pixel order. A permute with 0xD8 puts them back in order, leaving pixels 0–15 in the low lane and 16–31 in the high lane.

The interleave can't be one 96-byte shuffle, because _mm256_shuffle_epi8 never crosses lanes. Instead I broadcast the same per-lane masks from kRgbMasks into both lanes and build three outputs. Each holds piece j of the first sixteen pixels in its low lane and piece j of the next sixteen in its high lane. The six 16-byte pieces then need reordering into three 32-byte stores with _mm256_permute2x128_si256:
- 0x20 on out[0], out[1] gives pieces 0 and 1 of the first half.
- 0x30 on out[2], out[0] gives piece 2 of the first half and piece 0 of the second.
- 0x31 on out[1], out[2] gives pieces 1 and 2 of the second half.

Reusing the existing masks keeps one definition of the byte layout. A separate 256-bit mask table wouldn't help anyway, since the shuffle is in-lane. The masks use an aligned _mm_load_si128, so I should confirm kRgbMasks is 16-byte aligned, as StoreRgb16 presumably already relies on. StoreRow16 stays for ConvertRowAvx2.

Each call reads exactly 32 luma bytes and writes exactly 96 output bytes, the same footprint as the two StoreRow16 calls it replaces. So as long as the loop bound already guarantees 32 whole pixels per step, nothing new is read or written past the row. I still need to check that bound and how phase shifts the chroma index. I'm not changing either, and the tail still goes to ConvertRowAvx2. The results should be bit-identical to today's, because the adds and the unsigned saturating pack are the same per pixel; only the lane arrangement differs.

A test should compare every pixel of both rows against the table formula. Each channel is luma plus the cr_r, cb_g + cr_g or cb_b term of chroma sample (x + phase) / 2, clamped to 0..255. It should cover:
- widths that exercise no full step, exactly one step, one step plus a tail, and several steps (1, 16, 31, 32, 33, 63, 64, 65, 100);
- both phases;
- a default ColorAdjust and one with a nonzero offset.

Luma and chroma values should vary per index, so a swapped 16-byte piece or a wrong permute shows up as a mismatch at a specific position.